The tests that run the command-line tool locate it through a compile-time macro baked into each test file, and the shell test finds the installed readme through a second macro. One test file even wraps its tool-running tests in a check for that macro, so if the macro is not defined those tests quietly compile away instead of running or failing. Each test target also needs the right definitions passed in. I want every test to find the build's programs and files the same way, from one shared place, so none can silently drop out.

Right now the batch tests build every command that runs the tool from quoted(KALMIRA_CLI). That happens in the run helper, in the test where several batch processes write one folder, in the test that gives the batch a terminal through script(1), and in the interrupt test. Other test files also use KALMIRA_CLI: the CLI test's run helper, the atomic-write tests, and the CLI-ops test. The CLI-ops test puts its whole tool-running section inside #ifdef KALMIRA_CLI. The shell test reads the readme from KALMIRA_PROGRAM_DIR "/readme.txt". So each target has to be handed the right macros. If KALMIRA_CLI is missing, the CLI-ops test just disappears from the build without any error.

The test-data helper already provides testDataDir() in the kalmira::testing namespace, backed by a function-local static. I'll add a buildDir() next to it, initialised from a single KALMIRA_BUILD_DIR definition. I'll also add an inline cliProgram() that joins buildDir() with "/cli/kalmira-cli". The readme test can then build its path as buildDir() + "/shell/readme.txt". I could keep one macro per program, but that is the setup that let the guard hide a test. With one build-root definition and every path worked out in code, only the helper's translation unit needs the define. The test files just include test_data.h.

In this file the change is mechanical. I include test_data.h and swap each quoted(KALMIRA_CLI) for quoted(kalmira::testing::cliProgram()). Quoting still matters because the build root may contain spaces, and cliProgram() returns a std::string, so quoted() keeps working as it does. One thing needs care. Where the old code used std::string(KALMIRA_CLI) + " convert ..." it was converting a char literal. Now the string comes straight from the function, so the first operand of the concatenation is already a std::string. In the CLI-ops test the tool path is not quoted at all, unlike the other files, so a build root with a space would break that command. That probably needs a look, but I'll leave it as it is here.

Other work has to happen alongside this. The build files probably need to stop passing KALMIRA_CLI and KALMIRA_PROGRAM_DIR and pass KALMIRA_BUILD_DIR to the helper's sources instead. The hard-coded cli/kalmira-cli and shell/readme.txt subpaths have to match where the build really puts those outputs, which I still need to check. The CLI-ops test loses its #ifdef and its closing #endif. Each test target that now includes the helper must link it.

For verification, the CLI-ops test should now always compile and run. If the tool path is wrong, the existing system() status assertions will fail loudly instead of being skipped. The batch tests keep the same checks: status 0 for the shared-folder race, the progress line appearing only under script, and only whole files after an interrupt. They show the new path resolves to a working binary.